When a syndicate is made, it only counts draws held after the moment it is saved. A syndicate that has really been playing for months or years cannot be entered with its true start, so its past draws never count for it. An existing syndicate also cannot be moved to the day it actually began. The creation window needs a "Juega desde" day, defaulting to today and limited to the first draw (17/10/1985) through today. A past day should count every draw from that day on. For an existing syndicate, only its start should change, and its prize counters and counted-up-to date should stay.

Today `Edicion::graba` stamps a new syndicate with `p.creacion = ahora`, the serial date-time of saving. A draw counts for a syndicate only when it is held after its creation. That is right for one that starts now, because a draw earlier today was not played. It is wrong for one that has been playing for years, whose history is lost. Edit mode has no way to move the creation at all.

I am adding a chosen day to the editor. For a new syndicate it is held until "Grabar". For an existing one it is written at once, like the day options already are. The rule that turns a day into a creation goes in one free function, `edicion::creacionDesde`, so the window, the editor and the tests share it. Today or a later day keeps `ahora` exactly, so the old behaviour is unchanged. A past day gives 00:00 of that day, clamped up to `primerSorteo()`. I could store the day as a midnight serial everywhere, but that would break the "started today" case, which must not count a draw already held this morning.

Edit mode has its own trap. Picking the day a syndicate already has must not rewrite its creation to midnight, or draws from that same day would silently flip. So choosing that day again is a no-op, and the file stays byte-identical. Any other day changes only `creacion`. `premios` and `contado` stay, because resetting them would discard counted prizes, and the members must stay as well. Moving it to today gives `ahora`. After a new syndicate is saved, `desde_` is cleared so the next one in the same sitting starts today again. A past day carried over unnoticed would quietly date a second syndicate.

The checks that catch a clock set back must keep looking at the clock, not at the chosen day. These are the refusal for a syndicate newer than now and the "Hay sorteos con fecha posterior" refusal. Otherwise a past day would be a way around them. That means `graba` keeps comparing against `ahora` and only the stored creation changes.

The tests in this file pin the editor down. With no choice, `desde(hoy)` is today. A day before the first draw comes back as 17/10/1985, and a day after today comes back as today. `creacionDesde` gives midnight of the first draw for 1970 and `ahora` for a future day. A save with 2025-01-01 stores midnight of that day, counts a draw on 2025-01-02 and not one on 2024-12-28, and writes nothing before "Grabar". The next syndicate is back on today and is saved at `ahora`.

For edit mode, the tests cover a stored syndicate with a 0.75 time of day. Choosing its own day reports nothing saved and leaves the record equal. 29/02/2020 writes only the new creation. Later bet clicks keep that creation and the prizes. Today gives `ahora` with `contado` intact. A third test keeps both refusals working with a past day chosen, and checks that nothing is written. The window tests, which need the date box, its label, its format and bounds, and the count of draws played, belong with the Crea tests.